The startup-time harness launches a program and waits for its top-level window to appear with a title containing a given text. Two kinds of window make it wait forever. The first is a window whose title uses characters beyond Latin-1. The second is a window that gets its name only after it has been mapped. Either way the startup figure is never produced. The harness should recognise both. The startup time it reports should still be the moment the matching window was mapped, not the later moment the title arrived, so the figures stay comparable.

Right now the harness blocks on XNextEvent and handles only MapNotify. For each mapped window it calls TitleContains, which reads the title with XFetchName and does a strstr on it. The first map whose title matches sets startupMs. This fails in two ways. XFetchName returns only a Latin-1 STRING in WM_NAME, so a title stored as UTF-8 in _NET_WM_NAME, or as compound text, never matches. And the title is checked only once, at map time, so a window titled a moment later is missed for good.

For the title, I'll read the raw bytes of _NET_WM_NAME and then WM_NAME with XGetWindowProperty, accepting any property type. I search them as a std::string built with the returned count, so the search does not depend on NUL termination. A byte search is enough here: the UTF-8 needle matches UTF-8 titles, and ASCII text should also match inside compound text. Decoding through Xutf8TextPropertyToTextList would add locale setup for no real gain. Reading is capped at 1024 units, which is plenty for a title.

For late titles, I'll keep a map from each window mapped on the root (xmap.event equals the default root) to the elapsed time when it was mapped. I then select PropertyChangeMask on that window. A PropertyNotify on a window already in the map re-runs the check. A match then reports the stored map time, not the time of the rename. This is probably why the benchmark side is also adding activation and a words counter: it confirms the measured window is the real, working one.

A test should cover three cases. A window that maps untitled and is named afterwards. A title containing non-Latin-1 text. A plain ASCII title, which should still report the map time as before.